When a BIFF8 workbook has a defined name whose formula holds array constants, those constants sit in the NAME record right after the formula tokens. Writers usually leave the four text lengths at zero in that case. Today the reader keeps only the tokens and drops the trailing constants, so the name's array formula loses its values. Such names should keep their constants so the definition decodes and round-trips correctly.

RecNAME currently stores the name's definition as a 0xFF marker followed by the token bytes it reads with b.U16(4) as the length. It then advances pos and reads up to four optional texts: custom menu, description, help and status bar. Their lengths come from bytes 10 through 13. Anything after the tokens is either read as those texts or ignored. In BIFF8 the constant data of array tokens follows the token stream, so a name using an array constant loses that data. The stored definition then has array tokens with nothing behind them.

The definition already has a 0xFE form that carries a 16-bit length of extra data, then the tokens, then that data. I reuse that form rather than inventing a new layout. I do it only when the file is BIFF8, all four text lengths are zero, there are tokens, and the bytes left after the tokens are non-empty and no longer than 0xFFFF, so the length fits. If texts are present I keep the current path, because then the trailing bytes are the texts. Mixing both cases would be ambiguous. I compute the remaining bytes with std::min so a cut body can't underflow. Tests should cover a BIFF8 name with an array constant and zero text lengths, which should produce the 0xFE form. They should also check that a name with a description stays 0xFF and keeps its text. The formula decoder probably needs a look to confirm it reads the 0xFE prefix for names.